The lexer and the INI reader both read through C stdio text streams. The lexer's stream is deliberately unbuffered, so that its text-mode positions stay exact for tell and seek, and each byte it reads costs a system call. Large inputs are therefore slow to scan. I want both readers to read files in blocks. Several things must behave as they do now: tell and seek positions, rewind, the point where a binary byte is reported, reading the standard input when no name is given, and leaving the standard input open on close.

Right now BLex2_Open opens the file through FileX_Open with "rt", or takes stdin when the name is null. BLex2_Fill and BLex2_Skip call fgetc once per byte. Rewind, Tell and Seek go to fseek and ftell. The header explains that the stream is made unbuffered so that those text-mode positions stay exact, and that is why scanning is slow. The INI reader has the same stdio dependence: it uses fgets, feof, ftell, fseek and rewind on its FILE*.

I'll replace the FILE* in both records with the buffered text reader the platform layer provides. FileX_OpenReader opens a named file, and TextRead_OpenStdin wraps the standard input. The lexer reads in 4096-byte blocks and the INI reader in 65536-byte blocks. The obvious alternative is to drop the unbuffering and let stdio buffer. I don't take it because text-mode ftell under buffering is exactly the precision problem the comment warns about. A reader that tracks its own offset gives raw file positions without a system call. The lexer's read-ahead buffer still fills a byte at a time, and only as far as a peek or match reaches. So a binary byte is still reported where the scan meets it, never because a block happened to contain it. BLex2_Tell keeps adding the count of held newlines to the position, unchanged.

Some edge cases need care. End of input becomes a negative return from TextRead_Get instead of EOF. BLex2_Close used to skip fclose for stdin. Now it hands every reader to TextRead_Close, which must leave the underlying standard input open and accept a null pointer. I should check that in the reader's code. The old ftell failure check in Tell goes away, because the reader's tell doesn't fail. Seek and Rewind now fail when there is no reader or when TextRead_Seek reports false.

Both headers need the new include, the new field types, the block-size constants and updated comments. In the INI code, readLine still treats a last line without a line end as the end, so TextRead_Eof has to mean what feof meant there. The INI test that checks for a closed reader after a failed open must look at in instead of fp. Tests should pin down a few things: that a Tell/Seek round trip returns to the same token on files with CRLF, that FindSection and ReadAttr positions match byte offsets, that a binary byte beyond the first block is reported at its place, and that closing a stdin-backed lexer twice does nothing harmful.